On the level plan, an exit that leads to another level shows only as a short unlabelled stub. Nobody can tell whether it goes up or down or which room it reaches. Each such stub should carry a small readable label with the direction and target room, placed where it hides no other line.

Right now the scene builder makes a line to another level as a stub 0.4 of a step long, and the painter draws it like any other line. Its only difference is the pen it gets for `toOtherLevel`. The scene needs a label on each Line, built from whether the target level is above or below, giving "▲ a 23" or "▼ a 5". I'll shorten the stub to 0.3 so the text fits. The painter then draws that label beside the stub's end, offset along the stub's direction by half the text size. That way it lies outside the room and covers no line. It only appears when boxes are big enough for labels, using the same `side >= 34` test as `drawBoxes`.

Because `drawLines` now draws text, it uses a text cache, so it can no longer be const. The cache-clearing on a scale change currently sits in `drawBoxes`, which runs after the lines are drawn. It has to move up into `draw` so that the new stub cache is cleared before `drawLines` uses it. `planText` should print the label too, so tests can check the arrow and the target room for both directions.